Two browser tests each repeat the same setup before loading a file: they resize the editor window to 1200 by 900 and make it the active window, then wait briefly for activation. Without that, keys only reach the focused pane when the window is active under a window system, and the wide tables need the larger size. The duplication should go, so each test states the setup once and any future test can reuse it unchanged.

Right now TheFirstShowsTheTreeSelectionAsTheBatchToolPrintsItAndACellFillsTheSecond and HeaderClicksSortAndFlipTheMarkAndCopyGridGivesTheCells each open with the same four lines. They call editor.window.resize(1200, 900) and activateWindow(), then QTest::qWaitForWindowActive with a 2000 ms timeout whose result is discarded. A comment explains the activation step, and it appears in both places. I'll pull this into a small helper beside load and shows, taking the Editor by reference, and put one comment on it that gives both reasons: the size is for the wide tables, the activation is for keys reaching the focused pane. Each test then calls it right after building the Editor, before load, which keeps the current order.

I'm keeping the wait result ignored, not asserting on it. Under an offscreen or minimal platform the window may never report itself active, and tests that don't depend on keys should still run there. The helper keeps the same size and timeout, so the tests behave as before. This is test-only work; the browser view is being refactored to build its brushes once per paint, but nothing in that work depends on this. No new test is needed. The existing two just have to pass unchanged, which confirms the helper does exactly what the inline code did.